Loading and saving bank and item files by extension lives wherever a caller needs it. There is no one place that says what opening, merging or saving does for .s2a, .s2v, .s2e or .ins, or what importing and exporting does for .s2i and .syx. So the rules for a failed load are not spelled out: the document should be left as it was, and a .syx file with no data for the item should be rejected. The same decisions should behave the same from every caller, and each should give a simple 0 or -1 result.

Today this file holds only HasExtension. It compares the tail of an optional path with an optional extension, ignoring case. Every caller that opens or saves bank or item files has to pick the reader or writer from the extension itself. I want that dispatch in one place, next to HasExtension. The header can then state the contract once: 0 on success, -1 on failure. An absent path or an unknown extension fails without a message, because the readers and writers print their own. A failed load leaves the target untouched.

For banks I need three entry points: open, merge and save. The .s2v and .s2e cases differ between open and merge only in which S2A_File method takes the loaded file. Open uses LoadVoiceBanks and LoadExternalBanks, which reset performances or internal banks. Merge uses MergeVoiceBanks and MergeExternalBanks. So a small template loads the bank file type into a local and calls a callback only when Load did not return -1. That gives "unchanged on failure" without touching the document first. A .s2a file is harder. S2A_File::Load writes into the object it is called on, and a load that reports a read error still counts as success with what was read. So I copy the document into a working S2A_File and load there. Only when the result is not -1 do I copy it back with CopyFrom and carry over FileName. The other route would load straight into the document and try to undo on failure, and that is worse.

Saving .s2a goes through document.Save(path). For .s2v and .s2e I build the bank file, call CopyBanksFrom and save it. That probably needs read access to the bank list from a const document, which is why S2A_File gets a const BankList() accessor next to Banks(). Saving .ins builds an INS_File with BuildInstrumentDefinition and saves it under the given name.

For items, .s2i simply delegates to S2I_File Load and Save. Importing .syx is the delicate case. The held item must already exist (GetItem with kAnyKind), because the dump only fills an item of a known kind. Before calling LoadFromBulk I check that the SYX memory has a page for at least one block in the item's BlockTable. Without that check, a dump for some other kind would appear to load and change nothing. That is the "fails when the file holds no data" rule. Exporting .syx stores the item into a SYX_File edit buffer and saves it, failing if StoreToEditBuffer is nonzero.

Edge cases: a nullopt path returns -1 before any extension check. Extension matching is case-insensitive because it goes through HasExtension. For merge, .s2a behaves like open, since a full document has nothing to merge into. The save and item paths pass the result of the underlying Save or Load through unchanged, so they keep whatever codes those return.

Tests should cover several things. A failed .s2a load, such as a missing file, leaves the document's banks and file name unchanged. A successful one replaces them and adopts the new file name. Open versus merge of .s2v differ in whether performances survive, and likewise for .s2e and the internal banks. An uppercase extension dispatches. An unknown extension and a missing path return -1. A .syx import with no matching pages returns -1 and leaves the item as it was. A .syx import with no held item returns -1. An export and re-import round trip of .syx through the edit buffer gives the same item back. Callers that currently dispatch by hand should then switch to these functions, and that still needs a look.